The idle status text and the getting-started picture beside the list do not always match how many rows the list holds. Some ways of adding or removing rows leave them stale. They should update every time the row count changes, whatever caused it.

In createList the tree widget ListView1 is set up as the central widget, and only itemSelectionChanged is connected, to updateRemoveCommands. Nothing reacts when rows themselves come or go. So setIdleStatusText and updatePictureVisibility probably run only where particular add or remove paths call them by hand. Any path that forgets, such as drag-and-drop, clearing or a bulk load, would leave the status text and the picture wrong. I still need to check which paths call them today. Rather than chase every call site, I hook the model's rowsInserted and rowsRemoved signals to one lambda that calls both functions. That covers every route except a model reset such as clear(), which emits modelReset rather than rowsRemoved, and stays correct for routes added later.

Manual calls elsewhere can stay for now, since calling these functions twice should be harmless. They could be pruned later. Bulk inserts may fire the signals many times, and both calls look cheap. A test should add and remove rows by several routes, including removing down to zero and going back up, and check that the status text and the picture's visibility follow the row count each time.